Two tests for the legacy CNC/AutoCAD output build the same design by hand, line for line. One is the test that reads the design boxes as the calculation left them under a regional comma. The other is the test that refuses a comma read two ways by its caption. Both take the three-lobe rotor, change it to four lobes on an outer root of 24.5, and type it into the boxes. If one copy is edited and the other is not, the two tests quietly drift apart. The design should be spelled out once and named for what it is: lengths a comma can be read in.

Today both comma tests copy `three` into a `typed_rotor`. They set `lobes` to 4 and `root` to 24.5, then pass the result through `typed` to get the `design_boxes`. The first test then asserts that the eccentricity box reads "2.5" and the outer root box reads "24.5". Those are the point-bearing lengths the comma cases depend on. The second test relies on the same values without asserting them. That is the real risk: a change to one copy would leave the second test checking a different design without any notice.

I'll move the construction into a small helper in an anonymous namespace just above these tests, `four_lobes_on_a_half_root`. Its comment will say why the design was chosen. Both tests will call it and keep their own local `calculated_boxes`. I'm not adding a fixture, because these are plain `TEST`s that each make their own folder with `test_folder`. A free function changes nothing about how they run.

The behaviour under test does not change. The first test still asserts "2.5" and "24.5" on the helper's result, so those asserts now guard the shared design for both tests. Elsewhere, the reread refusal fixture gets a similar tidy-up. Its repeated outputs vector type becomes a named alias, and the local `each_refuses` lambda becomes a member that also checks `program_state` is unchanged. This file needs nothing from that. It only has to build and pass as before.